Object identifier strings are spread across the X.509 code as literals and file-local constants. Basic constraints, key usage and subject key identifier appear once in the chain-checking code and again in the certificate-building code, and hash and signature OIDs, name attributes, policy and ETSI QC statement OIDs sit inline as dotted strings. A typo in one copy would silently stop a match. I want each OID defined once, under a readable name, and referred to from every place that needs it.

In this file, ReadExtensions compares each extension's id against three file-local constexpr strings: kBasicConstraints, kKeyUsage and kSubjectKeyIdentifier. The certificate-building code declares its own copies of the last three, plus RSA, PSS, MGF1 and EC key OIDs. It also has SHA-2 and signature OIDs inline in HashOids, and the name attribute OIDs inline in BuildName. The extension-values code compares against raw dotted strings for policies, qualifiers and QC statements. Nothing ties these copies together, so a mistyped digit in one would just make a comparison fail quietly.

My plan is one shared core/Oids.h with an oid namespace. The local constants here go away, and the comparisons use oid::kBasicConstraints, oid::kKeyUsage and oid::kSubjectKeyIdentifier. Keeping local aliases that point at the shared names would only add one more layer to keep in step. The shared constants must be usable in plain == against std::string and in const char* aggregate fields, so they should be const char arrays or constexpr pointers. Some literals probably stay inline for now, such as the Spanish disclosure OID and the CABF code-signing OIDs. Behaviour should not change. The existing chain-validation, self-signed generation and extension-parsing tests should still pass unchanged. A small test that checks each shared constant against its dotted value would catch a slip made while moving them.